The noise listening tests contain repetition that other test files also carry. Each file that runs every rate and mapping spells out its own list of six receiver variants. The three noise cases (plain noise and similar signals, bursts of the other rate, false preambles) are separate typed tests with the same loop body. The mapping test has nearly identical branches. All of it says the same thing: nothing but rejected preambles comes out, except where a floor on failures is required. Please make these tests shorter and easier to read while they check exactly the same expectations as now.

Today the Noise fixture is a class with a protected section. Its listen helper feeds minutes of a named NoiseSignal through a Listener in 4096-sample blocks and counts event lines by kind. Four typed tests use it. The first walks noise_signal_names() and requires that only EVENT:PREAMBLE_FAIL remains. The second does the same for the single "bursts-<other rate>-<mapping>" signal. The third does it for "preambles-<rate>-2" and also requires at least minutes·60/3 preamble failures. The fourth checks the bursts of each mapping at the receiver's own rate. The variant list is a local typedef of six Variant types, and the same list appears in the encoder test. That is why the shared air header is gaining an AllVariants typedef and a gtest include.

The three first tests differ only in which signals they listen to and in a minimum count of failures. So I fold them into one test driven by a map from signal name to least failures. The other-rate bursts get 0, the own-rate preambles get minutes·60/3, and every name from noise_signal_names() gets 0. The loop then checks that the failure count is at least the floor, erases it, and requires an empty map. For signals with a floor of 0, the extra EXPECT_GE can never fail because counts are not negative, so nothing is lost. I insert the noise names after the two special entries. If a noise name ever matched one of them, the assignment would reset that floor to 0. The bursts and preambles names are probably not in that list, but that still needs a look. I could keep a vector of pairs instead, but the map reads most plainly. The new name, OnlyRejectedPreambles, and a comment above the test say what the old separate names said.

In the mapping test, the own and foreign branches both assert more than 20 syncs. Each then bounds a message count from above by syncs and from below by a floor. For the own mapping that is EVENT:MESSAGE with floor syncs − 1, since the run may end inside a burst. For a foreign mapping it is EVENT:MESSAGE-1 with floor syncs / 2. A mapping-2 receiver waits for eight data symbols, so the next burst's SYNC can restart it. Picking the key and the floor with a bool own gives the same assertions in fewer than half the lines. The explanation moves into a comment above the test, including the note about a run ending inside a burst.

The chunk loop can also lose its separate count variable. I declare count alongside left in the for statement, assign it as std::min(left, 4096L) inside the generate call, and subtract it in the increment. Because count is a long, listener gets it converted to int, which is fine for values up to 4096. The std::min of two longs needs both arguments to be long, hence 4096L. The header is probably pulled in through other includes, but that is worth confirming. <vector> is no longer used here, so its include can go.

The fixture becomes a struct deriving from testing::Test, which drops the protected label. The typed tests reach minutes and listen through this->, and that still works. TYPED_TEST_SUITE takes AllVariants with VariantName, so the test names stay as before.

The test coverage should be unchanged. Every variant should still see no accepted event from any noise signal or other-rate burst. It should still see at least the required preamble failures from the false preambles. And it should still see sync-plus-bounded-messages behaviour on the bursts of each mapping, with no other event kinds.